The struct that describes a cached sample picture is called `PictureSpec`. That name reads awkwardly next to `drawPicture`, `prepare` and `SampleData::pictures()`, and it does not match how the code talks about these values. It should carry a plainer name, and the behaviour must not change.

In the `sample_gateway` namespace, `PictureSpec` holds a `Kind` enum (Course, Package, Teacher, Icon), a file name below img/, a title, a subtitle and a colour. `MediaLibrary::prepare` hashes those fields into the pictures.stamp. It calls `drawPicture` when the stamp differs or a file is missing. `SampleData::pictures()` builds the list. Everywhere else the value is simply a picture: the parameter is `pictures`, and the method is `drawPicture`. The "Spec" suffix adds nothing, so I rename the type to `Picture`, and the `spec` parameter and loop variables become `picture`.

This is a pure rename. The field order and the stamp inputs stay the same, so existing stamps still match and nothing gets redrawn. I have to update the header declarations, the definitions of `prepare` and `drawPicture`, and `SampleData::pictures()` with its header. Other users of the old name probably exist, so I still need to search the project for them. The build is the real test. A check that the stamp is unchanged for the same input would confirm that no picture gets redrawn.